While an archive is being built, the preview is meant to follow the build and show each page it decodes. When the page the build reaches is already the selected row, its decoded picture is dropped and the preview does not update. Every built page should show as the build hands it over. The checked pages should also be gathered only once per build.

Today showBuiltPage takes the decoded picture into the BuiltPicture and BuiltPageSize members before it calls SelectImageItem, and probably relies on loadCurrentPage picking it up while FollowingBuild is set. When the row is current already, the selection probably does not change and nothing loads, so the picture is cleared unshown. Separately, on_MakeCBZ_clicked calls hasCheckedPage to walk the list, and startBuild walks it again to collect the same pages. I will let checkedPages return the BuildPage list once. The click handler tests it for emptiness and passes it to startBuild.

For the preview, I will drop the members. showBuiltPage sets FollowingBuild, selects the row, clears the flag, and only then takes the picture from Build and hands it to a new showPage with its size. That does not depend on whether the selection moved. A null picture means a later page overtook it, so nothing is drawn and the next page follows. loadCurrentPage still has to skip reading files while FollowingBuild is set, and it should probably draw through showPage too. That needs checking. A test should pin down that a build whose first page is already current shows that page in the preview.